When a layout file gives a float value, the number is read as a double and then narrowed to float. That is a double rounding step, so the shortest decimal spelling of a float does not reliably read back as exactly that float. Values at the edge of the float range, such as the largest finite float written as 3.4028235e+38f or the smallest subnormal written as 1e-45f, are the most exposed. A float written out and read back in should come back bit-for-bit the same, while double values keep their full precision.

Today every non-integer number in the parser goes through `real`, which runs `std::from_chars` into a double. Every place that wants a float then narrows with `static_cast<float>`. That covers the four geometry numbers (left, top, width, height), the `scale` value after a variant, `float` literals read through `special`, and bare numbers ending in `f` in `number`. The `double` keyword and plain decimals with a dot or an exponent also go through `real`, but they stay doubles.

The trouble is the narrowing. Parsing to double rounds once, and the cast to float rounds again, and two roundings in a row do not always give the float nearest the decimal text. Shortest round-trip spellings sit close to halfway points, so they are exactly the inputs where this shows up. There is a second problem at the top of the range. 3.4028235e+38 is the usual shortest spelling of the largest float, but as a double it is slightly above that float, so casting it is probably outside what the conversion guarantees. Parsing straight into float lets `from_chars` round once, correctly, to the nearest float.

So I will make `real` a template on the target type and have it read into a `T`. `special` follows the same pattern and takes its nan and infinity values from `std::numeric_limits<T>`. The float call sites then ask for `real<float>` or `special<float>`, and the double sites ask for the `double` version. In `property`, the `float`/`double` branch currently reads one double up front and casts it for the float case. Instead, each branch will call `special` with its own type. I could keep reading a double and clean up afterwards, for example by re-parsing the text or nudging with `nextafter`, but that is more code and still not clearly correct. Reading in the target type is what `from_chars` already supports.

There is one behaviour shift to watch. With a float target, `from_chars` reports an error for text outside the float range, and `real` turns any non-success code into "is not a number". A float literal far beyond float range, which today is a cast of a too-large double, will now fail with that message. I think a clear error beats whatever the cast produced, but it is worth knowing. `-inf`, `nan` and `inf` keep their special handling, and the trailing-`f` stripping in `special` does not change. The `scale` member, geometry floats and `number` need nothing beyond the changed calls.

A test should parse a layout holding `tiny = 1e-45f`, `huge = 3.4028235e+38f` and a long double such as `third = 0.3333333333333333`. It should check that the floats equal `std::numeric_limits<float>::denorm_min()` and `max()` exactly, and that the double keeps all its digits. `RtLayoutBuilder::loadLayoutFromBytes` lets the test feed bytes straight in without touching the assets directory. `-inf` under `float` should still come back as negative infinity.